Editing a recording's title in the detail header is jumpy and awkward. When editing starts, the title swaps for a line edit whose height and text position differ from the title's. The text shifts sideways and the date and participant line beneath it moves. The field also doesn't take keyboard focus, so the user has to click again before typing. On top of that, a long title that wraps can be clipped, because the title block sizes itself for a wider line than it actually gets. The goal is an in-place edit that looks identical, accepts typing immediately, and never cuts the title.

Right now the header stacks m_title, m_titleField and the meta row in a vertical titleBlock. That block sits in a horizontal row with Qt::AlignTop. The field has zero text margins and its height is whatever QLineEdit picks, so showing it in place of the label changes the block's height and shifts the text start. The line edit puts a small margin of its own around the text, about two pixels at the leading edge. I'll offset that with a text margin of -2, which is empirical and should be checked on the styles we ship. Then I'll fix the field's height to the font metrics' line height of the title2 bold font, so it takes exactly one title line.

The clipping has a layout cause. When a QLayout item has an alignment, it gets its size from its hint instead of filling the cell. For a height-for-width block, that height comes from the preferred width, not from the narrower width it really receives. A wrapped title then needs more lines than the height allows and gets cut off. So I'll drop the alignment on titleBlock and let it fill the row. A trailing stretch keeps its contents at the top. The actions column keeps its AlignTop because it doesn't wrap. The title label probably wraps through the new wrap-anywhere mode in the label class, which reports heightForWidth. That is exactly the case where alignment breaks things.

startEditing should also give focus to the field with OtherFocusReason so typing goes straight in. The participants tab needs the same treatment. I'll also give m_date an object name so tests can find it. A test should check that the geometry of the date and participant count stays the same when editing starts. It should also check that the field has focus after startEditing. Finally, at a narrow width, a long title's label height should match its heightForWidth at that width and not be clipped.